Two rough edges in the chart window need fixing. First, the temperature panel in the status bar only fills in under some pointer tools. With Line, Erase, Text, Polygon or Home selected it stays blank, even though the water under the pointer has a temperature. Every tool should show it, and the waypoint tool should show it whether or not a button is held. Second, opening a chart file that is cut short or is not a GIF at all gives an unhelpful error. The message should name the file and say in plain words what is wrong with it.

Today the pointer readout decides per tool whether to fill the temperature panel. The table test for it carries a temperature column. Only the two Measure rows expect a value, and every other tool expects an empty string. A separate check goes further: it counts calls to `temperatureAt` while Line, Erase, Text and Home are active and requires zero. So the readout deliberately skips sampling under those tools. The waypoint tool samples only to fill `waypointTemperature`, and the table tests it only while dragging. Someone reading the water with the Erase tool, or before dropping a waypoint, sees nothing, which is the complaint.

The cause is the tool gate itself, not the sampling. I could widen the gate to list more tools, but that keeps a per-tool switch with no purpose, since every tool has a position under it. I would rather have `pointerReadout` sample whenever a temperature scale is available and put the result in `temperature` for every tool. The rubber band, the range text and the waypoint flag stay per tool.

For the tests, the temperature column leaves the row struct. Every row expects the same `temperature` string, and a short comment says why. I am adding a non-dragging Waypoint row with `setsWaypointTemperature` true, so the waypoint tool is pinned to read the water before it places anything. The zero-samples check contradicts the new behaviour and has to go. The check that a missing scale gives an empty temperature and a zero waypoint temperature stays, because no scale still means nothing to read. The antipodal range case is unaffected.

The second part is chart loading. When a GIF is truncated or is really another format, the user should see the file name, then a colon and a space, then a plain sentence. I will route through `archive::loadChartFile` into a `TGIFImage`, catch `GIFException`, and format it with `app::chartErrorText` from the path and the exception's message. The test needs `archive/ChartDecoding.h` and `gif/GIFImage.h`. That formatting code, and where the window calls it, probably still needs a look to make sure the window uses the same path.

Edge cases matter here, because a GIF decoder can be lenient. A file cut inside the header, at 11 bytes, can never decode and must throw "it is not a whole GIF picture". A file cut at a third of its length may well decode the frames it has and return without throwing. I will allow that outcome only for that row, by asserting the byte count equals a third of the whole. When a lenient load happens, the window should still word the early end itself. Bytes that begin with a PNG signature must be reported as "is not a GIF picture", not as a truncated GIF.

The test builds each case from the `area-ne01.gif` sample under the source directory. It writes the bytes to a temporary folder under the same name, so the prefix check sees "area-ne01.gif: ". It then checks that the text contains the expected phrase, streaming the text on failure so a bad message is readable. The window-level test in another file covers the live status bar reading temperature under the waypoint tool after a zoom. This unit test only pins the readout's contract.